Two visual problems show up in the main window. First, the captions in the search panel (the label and the "Entrate"/"Uscite" option buttons) are not drawn on the explorer bar's group colour all the way across and down. Their own background shows at the right edge or the corners, so they look like patches instead of sitting on the bar. Second, the grid gets a different height at the first show than after the window is resized back to that same size. The captions should blend with the bar colour, and the grid's layout should be stable from the first show on.

Right now the test only checks that Label1's palette Window colour equals the bar's backColor(true). That check can pass while the widget still paints something else. For example, it passes if autoFillBackground is off, if the style draws its own background, or if the option buttons OptSegno_1 and OptSegno_2 never get the palette at all. What matters to the user is the pixels actually drawn. So I want a data-driven test that grabs each caption inside picSearch and compares the pixel colour at the right edge, top and bottom, against vbalExplorerBarCtl1->backColor(true). The right column is the spot most likely to show a background, since the text sits on the left. The fix probably has to make these controls fill with the group colour explicitly, including the radio buttons, instead of relying on palette inheritance.

The grid height issue looks like a first-layout ordering problem. The layout code that positions grdThis probably runs before the window's final geometry is known on show, or it uses a menu bar or status height that is not settled yet. After a resize, the same code runs with correct values and gives a different height. The fix is probably to run the same layout path on the show event, or once the size has settled, instead of computing a one-off layout in the constructor. That way the first show and any later resize go through one routine. I still need to check where the grid geometry is set today.

For the test, I show frmMain and wait for it to be exposed, then a short settle period, then record the grid height. Next I resize the window taller by 40 and back to the original size, and assert that the size really came back before comparing heights. That keeps a window manager refusing the resize from being mistaken for a layout bug. The waits are plain qWait calls, so they give the event loop a chance to process pending layout.

The old palette comparison goes away, since the pixel check covers it more strictly and for all three captions.